Firmware images shorter than the full header are refused with "Неверный размер файла ПО", even though small images from a minimum size upward should be uploadable. Such files should be accepted, with the missing header tail filled in, and files below the minimum should still be refused with the same message. When a file can't be read, the user should also be told why: not set, can't open, not a regular file, wrong size, or read failure.

Today `IsFirmwareFileSizeValid` accepts only sizes from `kFirmwareHeaderSize` up to `kMaxFirmwareFileSize`. So a 127-byte file is refused, probably because the header is 128 bytes. `CLoadSoftwareProcessor` rechecks the size in both `Run` and `Upload` and posts its own local `kBadFileText`. I am lowering the bound to a new minimum file size of 12 bytes. The processor will then pad short files up to header size with a fixed padding byte in its constructor, before `Run` or `Upload` reads the header. I pad only when the size is already valid. An undersized or oversized file is left untouched, so both existing checks still reject it with the same text, and the device id is still reset to -1 in `Run`. Padding in the constructor keeps the header logic downstream unchanged. Since the header is smaller than the maximum size, padding can't make a valid file invalid.

The size message moves to a shared constant so the file reader's error begins with the same text the processor posts. The reader itself now reports through an error string: missing path, open or fstat errno, a non-regular file, a size with its allowed range, or a short or failed read. It opens with O_NONBLOCK so a named pipe can't hang the open. Callers of `ReadFirmwareFile` need updating for the new parameter. The test should pin down that an 11-byte file is refused with "Неверный размер файла ПО". Ideally it should also check that a 12-byte file is accepted and padded.